The attached bubble window holds only one content view. The text editor bar needs a notes panel that slides in over its controls and slides back out, with the controls fading as it comes in, and the bar should open on its controls again next time. Hosts also need to shift a bubble together with the point it is attached to, for a dragged bubble as well, without the arrow losing its tip. Both behaviours should be covered by tests that run without waiting on real animation time.

Today `applyFrame` sizes the window and then places the single `_view`. It takes `_viewFrame` and flips it vertically against the new frame height to get widget coordinates. Nothing else in the window has a geometry of its own, and nothing animates. A second view needs exactly that flipped rectangle, so I am pulling the computation into `viewGeometry()` and using it for both views. `applyFrame` then repositions `_view2` as well, but only when no slide is running. Otherwise a redisplay in the middle of an animation would snap the sliding view into place and fight the `geometry` animation.

I am not replacing the first view or wrapping both in a stacked widget, because the effect needs the two views on screen at once. The first fades through a `QGraphicsOpacityEffect` while the second moves in from one width to the right, both over half a second with an InQuad curve in a `QParallelAnimationGroup`. The group is held in a `QPointer`, so `isSliding()` is just a null check. The callback reports which effect the first view went through, FadeOut or FadeIn, so the caller can react without tracking direction itself.

There are several edge cases. `setSubView2` sets the second view once; a later call is ignored and the caller keeps the widget it passed. When there is no second view, `slide` returns before touching anything, so no opacity effect is left on the first view and the callback never runs. A new slide calls `finishSlide()` first, so every started slide gets exactly one callback. Going back ends by removing the graphics effect and hiding the second view. Otherwise `applyFrame` would later put a visible second view back over the first. After sliding in, the second view must stay where it is across a redisplay, and since the slide has ended the normal layout path keeps it aligned with the first.

`finishSlide` is what makes testing deterministic. It probably jumps the group to its end so that the finished handler runs synchronously. A test cannot sit through 500 ms of animation, so that call carries most of the test's weight. Separately, `moveWithAttachPoint` shifts `_point` and the frame by the same delta so the arrow keeps its length. A dragged window has its own offset state from `prepareMovingFromPoint`/`moveToPoint`, which probably needs care so the stretched arrow still ends on the new point.

Besides the window, the text editor bar has to build its notes view with a back button and hand it to the window. Its tests check that the bar reopens on its controls with the notes view hidden and no effect on the first view.

In the window tests I want several things pinned down. After a second call to `setSubView2`, the second view is still the one held, and it is parented to the window with the same geometry as the first view and hidden. Starting a slide shows the second view one width to the right, and finishing puts it on the first view's geometry with FadeOut reported and the opacity at exactly 0. Sliding back reports FadeIn, clears the effect and hides the view. Two quick slides yield four callbacks in total. A slide without a second view does nothing. For moving, I test both an undragged and a dragged window: the point and frame shift by the delta, and the arrow tip lands within a pixel of the moved point after `backgroundPath()` recomputes it.